The presenter now has a third way to read the frame's texels for the one-to-one sharpen: pixels trade texels with their neighbours inside the rasteriser's 2 × 2 quads, where the context offers fine derivatives. The GL tests only ever compare the picture read one by one and gathered, so nothing checks that this path draws the same picture as the CPU reference. The risk is greatest at the picture's borders. There, a quad can pair a picture pixel with a bar pixel or with one beyond the target, and flipped or odd-sized targets pair rows differently. A wrong neighbour there would pass unnoticed today.

Today `ShaderMatchesCpuReferenceStageByStage` and `StagesHoldOnHardEdgesAndEveryHue` loop over a bool and call `presenter.allowGather` with it. Each draw is compared with `referencePixel`, and failures are tagged " gathered" or nothing. `drawAndCompare` builds a target, draws, reads it top-down and compares, all in one function. The presenter now has a quad-sharing build alongside the gathered and plain ones, and none of that code ever asks for it. I'll replace the bool with a small table of read paths: plain, gathered, and shared in quads. Each entry gets a name for the failure message and a helper that sets both `allowGather` and `allowQuadSharing`. Both existing tests then run all three paths with no other change to their bodies than the failure message. I'll also add a one-to-one compare stage with sharpen to the stage list, since quad sharing only applies one to one.

The new behaviour is fragile where a quad straddles a border. A picture pixel may get its neighbour's texels from a bar pixel, or from a helper invocation outside the target. Those invocations still compute texel coordinates, but past the picture's edge, so the shader must clamp rather than take what it is handed. Which pixels share a quad also depends on parity: bars of 1, 2 or 3 pixels shift the picture by odd or even amounts, and odd frame sizes leave a lone row or column. So the new test `OneToOneSharpenHoldsAtEveryBorderOfItsQuads` runs even and odd frames with bars of several widths on either axis, plus mixed odd and even dimensions. It uses a thresholded hard-edged image, so a wrong neighbour shows, and a plain random one. It asserts the variant is not Catmull-Rom, so the case really is one to one.

A framebuffer stored the other way up also pairs quad rows the other way round on odd heights. I can reach that in an offscreen test with `glClipControl(GL_UPPER_LEFT, ...)`, restoring the lower-left origin right after the draw. The picture then lands upside down, so the comparison has to look up the reference at row `vh - 1 - y`. That means `drawAndCompare` takes an `upsideDown` flag defaulting to false, so existing callers keep their behaviour. The comparison loop splits out into `compareWithReference`, which takes the already-read pixels. Clip control is an extension, so the flipped runs are skipped unless `GL_ARB_clip_control` is present.

The default framebuffer is where the frame loop actually draws, and it may differ from an FBO in origin or quad layout. I'll draw through `drawIntoWindow` with fbo 0 and compare the result with the 8-bit surface's tolerance, which is why the comparison needed to stand alone. A headless run may have no window. In that case I count zero window draws and print a note rather than fail, so the gap is visible without breaking CI.

I also want the test to check that the shared path is really the one drawn when it can be. After each path, `presenter.quadSharing()` should equal `path.shareQuads && canShare`, where `canShare` means `GL_ARB_derivative_control` is present. Otherwise a silent fallback to one-by-one reads would pass every comparison and test nothing. Both extension checks need a small `hasExtension` helper in the test that walks `glGetStringi`. The presenter has one of its own; whether the test could call it probably depends on its access, so a local copy keeps the test independent.

What the test pins down is this: on every read path, at every border parity and orientation, offscreen and into the window, each pixel matches the reference built from its own 3 × 3 edge-clamped texels. It also pins down that the shared path is taken exactly when it is both allowed and available.